The base station session can only speak NTRIP version 1 to a caster. It sends the old SOURCE-style request with just a password and treats any reply holding "OK" in its first line as success. It has no way to reach casters that need NTRIP 2 or TLS. Users who select version 2 in the caster protocol settings should get a proper version 2 upload, authenticated with their user name and password and optionally over TLS, with the caster's reply judged by version 2 rules. Version 1 behaviour must stay as it is.

Today BaseSession::LogIn converts only the password and the mount point to eight-bit text and builds the request with BuildServerRequest. It calls LogInToCaster with the address, port, request, socket holder, clock and stop check. Then it copies the raw descriptor from status_.socket into socket_. That descriptor is used everywhere after login. WaitForWork polls it, CasterStillThere reads it through ReadFromCaster, and BeginUpload hands it to uplink_.Begin. CheckReply only looks for kServerSuccessToken in the status line. None of this has room for NTRIP 2. Version 2 needs a user name, a Host-bearing request, a full header reply, chunked framing of the upload and possibly TLS, and a bare fd cannot carry TLS.

So I want the session to stop holding a raw socket and use the stream that the login produces. The rover session is moving the same way. I'll drop socket_ and go through login_.stream everywhere. Descriptor() goes into the poll entry, ReadReady replaces ReadFromCaster in CasterStillThere, and the stream itself goes to uplink_.Begin. If I kept the fd and bolted TLS on beside it, plain and encrypted paths would diverge in every read and write. The stream abstraction keeps one path.

In LogIn I read settings_.protocol once and derive version2. I also convert settings_.userName, because the version 2 request carries basic credentials. For version 2 I call BuildVersion2ServerRequest with the host, port and tls flag plus the mount point and the user and password pair. Otherwise the old BuildServerRequest stays. LogInToCaster gets the extra arguments. LookUpHostName is passed explicitly. The reply extent is kHead for version 2, since its status and headers matter, and kFirstLine for version 1 as before. TlsFor(protocol, c_.insecureTls) supplies the TLS choice. A new kTlsFailed end joins kReadFailed as a login I/O failure with the reply description, so a failed handshake reads like any other authentication I/O problem and not like a rejection.

CheckReply moves to JudgeLoginReply with the protocol version and LoginRole::kServer. The version 1 rule, "OK" in the first line, is meant to live on there, and I'll keep a comment saying so. The verdict's detail replaces DescribeLoginReply in the rejection message, so a version 2 refusal can say why. BeginUpload tells the uplink to chunk when the version is 2, because the NTRIP 2 upload is the POST's chunked body. The tricky edge case is the uplink dropping old bytes when the caster falls behind. That dropping must discard whole queued pieces before framing and never cut a frame already partly sent. Otherwise the chunked stream breaks. That logic belongs in CasterUplink, which the uplink work handles with its own frame buffer.

The includes switch from session_io.h and reply.h to tls_options.h and login_verdict.h. The rover session needs the matching change, the uplink needs its new Begin signature, and its tests must build a stream around the socket. I'll also let the formatter settle a couple of wrapped lines in TakeFromReceiver and SendQueued. They are whitespace only.

Tests should pin down two things. First, an NTRIP 2 base upload starts with "POST /DEMO HTTP/1.1" and the caster's de-chunked body equals exactly what the receiver emitted, with no message boxes. Second, a chunked uplink that drops bytes under pressure still decodes to whole lines with no framing fault. Existing version 1 tests should keep passing unchanged.